Several source files carry lines that run past the project's column limit or break in awkward places, for example the `ScaledSkin::Load` signature and the `DrawScaled` call. Reformat them so they match the project's formatting style, which keeps reviews and blame free of formatting noise. Behaviour must not change.

In this file, `ScaledSkin::Load` splits its parameters unevenly: `mask` is pushed onto the second line next to `scale`, even though it fits on the first. In `LoadScaled`, the `DrawScaled` call puts `image.height()` at the start of the next line, ahead of the two `scale_.Scale` arguments. Other files show the same drift: overlong ternaries, constructor initialisers and calls that exceed the limit, and trailing `// N` comments aligned to different columns. The formatter would lay all of these out differently, so each later edit produces unrelated whitespace churn.

I will regroup the arguments the way the formatter does. `Load`'s first line takes all four leading parameters and `scale` wraps. `DrawScaled` gets the source dimensions on the first line and the scaled dimensions on the second. Tokens, argument order and semantics stay identical. This is purely whitespace, so no new test is needed. The existing build and tests only have to keep passing, and running the formatter again over these files should leave them unchanged.